When a file's stage threads outlive the runner's bounded wait, the batch runner keeps their working copy alive only as long as the runner itself. If the runner is destroyed while those threads are still running, they keep touching freed state. Destroying the runner should be safe even when stages are still running.

Today ConvertOne, when a stage fails to end within kStageWaitMs, clears m_bRunning and moves the working CConversionTask into m_lingeringTasks, so that the stage threads can keep using it. That only ties the task's lifetime to the runner's. The lingering threads also use the runner's own run state, such as m_bRunning. So once CBatchRunner is destroyed, both the task and the runner members go away under threads that may still be executing. The fix I want is a destructor that clears m_bRunning and then blocks until those threads end. For that, each lingering entry needs to hold the threads as well as the task. I take shared_ptr references from m_pEffectsThread and m_pEncoderThread through their slots' Get. Holding them means the slots can be reused for the next file without losing track of the old threads.

I wait in a loop on Wait(kStageWaitMs) rather than once. A single bounded wait could return while a thread is still running and bring back the same use-after-free. The cost is that the destructor can block for a long time on a stuck stage. I still prefer that to freeing memory in use. A slot may be empty, so I skip null pointers. A test should let a stage outlive its wait, destroy the runner, and check that the destructor returns only after the stage thread ends.